The struct that describes an unattended run mixes two different kinds of data. One kind is the command-line options: script, linger, log and report files, keep-going, search and answer wait. These are set once at start-up and then only read. The other kind is the run's live progress: outcome, stopped, the failure reason and the link and key-thread flags. Both threads read and write those. Nothing in the type tells a reader which fields are fixed and which are shared between threads, so the code is hard to reason about. Behaviour must stay exactly the same.

Today a single struct, RunMode, holds the values parsed from the command line next to the atomics that both threads update as the run goes on. Among the parsed values are script, linger_ms, log_file, keep_going, report_file, search, search_ms and answer_wait_ms, and next to them sits keys_from_pipe, which is decided at start. The atomics include outcome and stopped, plus the failure reason written by whichever thread records the first failure. Every function that needs the run takes the whole RunMode, including take_unattended_option, which only fills in options. A reader cannot tell from a signature whether a field may change under it while the other thread runs.

I will split the struct in two. RunOptions holds the plain option fields, with a comment saying they are set before the threads start and only read afterwards. RunState owns a RunOptions member named options and keeps the atomics and the reason buffer. take_unattended_option will take only RunOptions&, because parsing must never touch the live state. The other declarations keep their shape but take RunState: unattended, note_run_failure, wait_link_up, run_stopped, run_exit_code and note_link_activity. The comment on wait_link_up now refers to run_state.link_up. I prefer nesting over passing two separate objects everywhere, because most callers need both. Both the loop records and the key thread already carry one run object, and nesting changes only the access path, not who owns what.

The field move changes access paths in many places. unattended reads options.script and options.keys_from_pipe. note_run_failure checks options.keep_going before it sets stopped. refuse_overdue and ms_until_overdue read options.answer_wait_ms. wait_for_script_end checks options.script but still polls key_thread_done on the state. Member names in other structs also change, for example loop.run_mode becomes loop.run_state, which affects shut_down and handle_link_receive. The start-up code probably fills in run_state.options through take_unattended_option, and I will need to check it and any other place that reads the old fields. The order in note_run_failure stays as it is: stopped is set before the compare-exchange on outcome, and only the thread that wins writes the reason.

There is no behaviour change to test. Existing option-parsing tests should still pass once they build a RunOptions, covering --search with and without a number, --linger with a missing value, and --run with an empty value. Failure-recording tests still need to show that the first code wins, that keep_going leaves stopped false, and that the interactive program records nothing.